When switching to another company fails partway, for example because the new company's database can't be opened, the application is left in a broken state. The previous company's connection has already been closed, the ADO connection may be half-configured, and EmpresaActual may already point to the company that failed. A failed switch should still raise the error, but the previously connected company should stay connected and current, and its queries should keep working.

Today ConectarEmpresa closes the Database first, then rewrites its parameters and opens it again. On SQL Server it also sets the isolation level, runs an empty transaction and reconnects the ADO connection. If any step after Close throws, nothing restores the old state. SeleccionarEmpresa makes this worse because it assigns EmpresaActual before calling ConectarEmpresa, so a failure leaves the number pointing at a company that never connected.

I'll move the connection steps into a helper. ConectarEmpresa will first capture the Database parameters and connected flag and the ADO connection string and connected flag, then run the helper. On any exception it restores that captured state and rethrows. The restore is noexcept and swallows its own failures, so the original error is the one that propagates. The Database and ADO parts get separate try blocks so that one failing doesn't skip the other. SeleccionarEmpresa will compute the company into a local and assign EmpresaActual only after the connection succeeds.

The test should connect company 1, then make a switch to 7 fail through both SeleccionarEmpresa and a direct ConectarEmpresa. It then checks four things: EmpresaActual is still 1, the Database is connected with DATABASE NAME ZEMEMP1, queries through both EjecutarSQL and EjecutarSQLADO return company 1's data, and no messages were shown.